Starting the chat client a second time opens another, independent copy, and its window doesn't match its desktop entry, so the taskbar and Wayland treat it as a separate app. A second launch should hand control to the running instance and bring its window (or open server selection) to the front.

Right now main parses the command line, builds the QApplication, installs the Italian translations, constructs FrmMain and calls Form_Initialize. Nothing stops a second process from doing the same. Nothing sets the application name or desktop file name either, so the window class doesn't line up with the desktop entry's StartupWMClass, and on Wayland the app id isn't the entry's name. I set the application name to CiarlaChat and the desktop file name to the same string the single-instance service registers under, so the two cannot drift apart. Both calls have to happen before any window exists.

For single instance I claim a name on the D-Bus session bus. If the claim fails, another copy owns it, and this process exits with 0 before building FrmMain. I lean on the bus rather than a lock file because a stale file would outlive a crash, and the bus also gives me a channel for the activation signal. When that signal arrives I raise the active modal widget if there is one, since at startup that is probably the server selection dialog; otherwise I raise the main window. A minimized window is restored first. A test should check that a second claim fails while the first process holds the name, and that the activation reaches the running process.